On GNOME Shell's own tray watcher the status item always exports an empty menu. Panel users never see the settings entries in the host's menu, and only the popover's gear reaches them. The extension only treats a menu with entries this way until the item has been activated once. So the menu should stay empty only until the first real Activate, then become whole, and panels should be told. Also, a click on the icon while the popover is open opens the host's menu and closes the popover by focus loss, and today that close is not recorded.

Right now the status item checks whether its host is GNOME Shell's watcher through hostIsGnomeShell(). If it is, the exported /MenuBar layout has no children for as long as the item lives, even after AboutToShow. Any other watcher gets the full menu, whether or not GNOME Shell runs beside it. The reason for the empty menu is that the AppIndicator extension opens a menu that has entries at the first press of a click, so a double click never reaches Activate. It only does that until the item has once been activated, though. After that, an empty menu costs us the settings entries for no benefit.

So the menu on GNOME's watcher should wait for the first Activate, then fill in, and emit LayoutUpdated so the panel picks up the new revision. Only Activate should count. A middle click arrives as SecondaryActivate, which still toggles the popover, but it must not unlock the menu. When a panel takes over, activation by the old panel must not carry over to GNOME's new one. The layout for the new watcher starts empty again until that watcher activates the item. The status item's state for this probably needs resetting wherever it re-registers with a new watcher, and I still need to check that path.

Making the menu whole also brings a new interaction. With the popover open, a single click on the icon now opens the host's menu. The menu's grab takes the popover's focus, and the popover closes through closedByFocusLoss. The program hears two things, the host's menuShown and the focus loss, and the order is not fixed. The existing isClosingClick logic only covers a later Activate landing on the icon's rect. I'll pull its time check into withinSameClick(), which is true only for an elapsed time from zero up to kSameClickSeconds. I'll also remember the time of the last menuShown in lastHostMenuShown_. On menuShown, a recent focus-loss close means the click closed the popover. Otherwise the menuShown time is stored. On a focus loss, a recent menuShown means the same. Both paths go through closedByClickOnIcon(), which logs popover_closed and clears both records. Clearing them means the click is counted only once, and a later Activate at the icon opens the popover again instead of being taken for a closing click. While I'm there, the focus-loss record should store popover->anchorTarget() directly, not wrap the stored anchor with PopoverPlacement::clickTarget in isClosingClick.

I considered hooking popover_closed into the hidden handler. That fires for every close, including Escape and clicks elsewhere, so it can't tell a click on the icon from anything else. Pairing the two events within the same-click window is the narrowest signal available. A focus loss long before or after a menu showing is unrelated and must log nothing.

Edge cases: a menuShown with no popover open just leaves a timestamp, and it only matters if a focus loss follows within the window. show_settings_menu keeps being logged on every menuShown as before. A negative elapsed time is rejected by withinSameClick.

The tests should pin down a few things. The menu on GNOME's watcher stays empty after SecondaryActivate and becomes the full active-state menu after Activate, with a LayoutUpdated seen. Other watchers are full from the start. After a panel switch to GNOME, the menu stays empty until the new watcher activates. For the close logging, each order at a short gap logs exactly one popover_closed, a long gap logs none, and a later Activate still opens the popover.